Every request to the database server today runs on its own, so a client cannot keep a transaction open across several calls. Clients need sessions they can open and close, carrying a token on each request, so that related statements share one connection. The server must also be able to reset a connection when a session ends.

Right now TBanco::Atender switches over the operations Abrir, Executar, Tabelas and Script. The protocol is gaining two more, Sessao and Fechar_Sessao. Those belong to the pool, because the pool holds the sessions and their connections. The bank should never see them. Still, the switch has to name them. If it doesn't, a request that slips through falls into the 422 post-processing or returns an empty response. So I answer them with a 400 saying the session operation is out of place. I don't try to handle them here, since a single TBanco has no view of the other sessions.

When a session closes, or probably when it expires, the pool needs to give the connection back clean. I'm adding Desfazer for that. It does nothing if the connection isn't open. Otherwise it drops the prepared statements and the loose query, then issues a plain ROLLBACK. Outside a transaction, SQLite refuses it and servers only warn, so I ignore the result.

A dropped connection is reopened, and I also count those reopenings in wReaberturas. That way the pool can probably notice that a session's transaction was lost. Tests should pin down the 400 for both operations and that Desfazer leaves nothing pending.